`vx63ctl program --each` programs attached keyboards one at a time. Every prescribed wait is paid again for each keyboard, so a batch takes far longer than it should. Program them all at once instead. One keyboard's failure must not stop the others. Results should still print in list order with the summary and the highest status, and a terminal should show one progress line. The single "not compared" note belongs at the end.

Today `verify` builds the "not compared" text inline and prints it the first time it runs, guarded by `m_notComparedTold`. Under a sequential `--each` that happens during keyboard 1's read-back, so the note comes first in stderr. Once each keyboard runs on a link of its own, probably as a separate `Run` per lane, that flag no longer spans the run, and the first lane to verify is a race. So I am moving the text into `tellNotCompared(given)`. The parent can say it once after all lanes finish, which puts it last. It checks `keysOnly || !given.withSettings`, which is the same condition as `!scope.settings`, so the wording stays the same.

The single progress line needs totals that the program and read-back files both use. So the command counts move into the header as `ProgramCommandCount`, `KeysOnlyCommandCount` and `ReadBackCommandCount`. An atomic `commandCounter` is bumped from each link's `onCommand`. The existing three-keyboard test should now pin the note as the last stderr line, and every other line as "vx63ctl: keyboard 2: ".